Bank statement imports drop two things the statement often carries: the running balance after each transaction and the bank's state of a transaction. Pending, reverted or declined transactions come through like final ones and end up ticked for booking. The importer should keep the balance and state, and leave non-final transactions unticked.

Today TImportRow carries the date, amount, the for-text, memo and bankId, and nothing more. A reader that meets a balance column or a state column such as "PENDING" has nowhere to put it, so the value is lost. A pending row then looks like a booked one. I want to add an optional Currency balance, since many statements have no balance column and zero is a real balance. I also want a QString state that keeps the bank's own wording. Alongside it goes a pending bool, defaulting to false, that the reader sets when the state means the transaction is not final.

The readers need to fill these fields, and the code that ticks rows for booking has to leave pending rows unticked. That last part still needs a look. The statement side is also gaining a problem kind and unreadCount, so the readers' calls to addProblem need checking too. Tests should pin down three things: a missing balance column leaves balance empty, a pending state leaves the row unticked, and a row with no state stays unpending.